The scripted GUI operator has no scenario that drives an acquisition all the way to quitting the application. A "quit-application" scenario is wanted. It stops the acquisition, picks "New acquisition" on the abort panel, and then ends from the new-acquisition screen, so the quit path gets covered.

The Operator steps through each scenario with a `phase_` counter. Each tick it checks the scenario name and a piece of observed state, such as `s.endDialogState` or `s.abortDialogState`, then clicks the next button by name. The existing abort-style scenario already waits for the end dialog, presses through to the abort dialog, and confirms with "ButtonDialogAbortYes". Nothing follows the other branch, where the operator chooses "New acquisition" and then quits. I am adding a branch in the same style so it reads and behaves like its neighbours, rather than writing a separate driver.

The sequence is as follows. In phase 1, once the end dialog is up, click "ButtonDialogAcqStop". In phase 2, once the abort dialog shows, click "ButtonDialogAbortNew". In phase 3, the new-acquisition screen has no state field of its own, so I wait for "ButtonNewEnd" to be visible before clicking it. Each phase moves forward only on its own condition, so a slow redraw just delays the click and never skips a step. I still need to check that the scenario name is accepted wherever scenarios are selected. A test should confirm that the application actually exits after phase 4.